The agent registry holds a fixed 32 agents. Once that many names have been seen, every new agent is turned away for the life of the server, even if most of the earlier ones have long gone quiet. The registry size should come from the configuration, up to a documented ceiling. When the registry is full, the agent seen longest ago should give up its slot, as long as it has no run, budget or agent token of its own. The agents report must keep working with whatever size is configured. It must also stay correct when slots in the middle have been vacated.

Today the registry tables and the agents report are sized by compile-time constants. The report test allocates `k_agents_report_size` bytes and checks the written length against it. It fills exactly 32 agents and expects `find_or_add_agent("one more", 8)` to return -1. The test helper `add_agent` reaches into the registry by calling `find_or_add_agent` and then bumping `state.agent_count` by hand. That works only because finding and taking a slot are tangled together and nothing ever frees a slot.

I could simply raise the constant, but that only moves the wall. Every deployment would then pay for the largest table and the largest report buffer. Instead I am sizing the tables from `state.max_agents`, with `registry_init` rebuilding them. The report size becomes `agents_report_size()`, computed from the configured count. Full registries make room by evicting the least recently active agent that is allowed to leave. Finding a name and registering it become separate steps, so the helper now asks `find_or_add_agent` whether the name is new and takes the slot through `register_agent`, which returns the index. The manual count increment goes away.

Eviction leaves holes, so the report can no longer assume that slots 0 through `agent_count - 1` are all live. It has to walk the slots in use and skip vacated ones, keeping commas right and reporting the live count. A test should register three agents, evict the middle one as idle, and check three things: "first" opens the list, "last" follows it directly, and the count reads 2.

The widest-entry test has to grow to the ceiling, `k_max_agents_high`. The old trick of making names unique by their first byte, `'A' + n`, cannot cover thousands of entries. Instead I overwrite the first four bytes with `1000 + n`, which stays four digits across the range I need. That keeps each name unique and 31 bytes long, with the remaining control bytes still escaping to six bytes each. The test should set the size, call `registry_init`, fill every slot with maximal counters, and check the expected rate and token totals. It should also pin the reported count, which I expect to be 4096 at the ceiling, and require the text to exceed `k_max_agents_high * 500` bytes so the buffer sizing is actually exercised. I am dropping the "one more is refused" check here, because a full registry may now evict rather than refuse. Refusal belongs in tests where every agent is pinned by a budget.

Beyond this file, the registry tests need a controllable keeper for busy and workspace slots. The exec test for a full registry should pin slots with budgets and then show a freed slot being reused. The audit and report sizing for other reports probably needs the same move from constants to runtime sizes.